The terrain tests have grown long and repetitive. Two loading tests build nearly the same folder of pieces. The tile-index table lists many values that exercise the same rounding. Damaged files are built in several steps when a few filler bytes would do. Several checks repeat what neighbouring assertions already prove. I want the file trimmed to a compact suite that still pins the behaviour that matters: tile indexing of extreme values, record encoding, mirroring, loading pieces with case-insensitive extensions and exact names, and one stderr line per damaged or incomplete piece. The shorter file should be quicker to read and maintain, in line with the other test files being tightened.

The tile-index table in `TileIndex` currently has seventeen rows. Many of them sit on the same side of the same half-tile boundary: 0 next to 2.49, 1000 next to 1e300, 36 next to 32.5. I'll keep one value on each side of the boundaries at 2.5 and 32.5, 7.5 and -7.49, one huge value, negative infinity and NaN. Writing negative infinity as `-HUGE_VAL` lets me drop `<limits>`. I'm also dropping `<utility>`, because `std::pair` is probably reached through the gtest or project headers, but I should confirm the file still compiles without it.

In `FileRecordsRoundTripAndLoadBlocks`, the decode-and-re-encode check for blocks goes, and so does the check that padding after the first descriptor record is ignored. The short-record refusal for `DecodeTiledesc` goes too. The descriptor round trip becomes one comparison of the re-encoded record against the original bytes. With no padding added, that direct comparison works. Block decoding is still exercised when the same bytes are loaded from the temp folder further down. The pinned offsets stay: the F64 at 72+64 and `desc[48]` and `desc[80]`.

The shift and mirror test loses its `shiftblocks` case and the loop over kinds 0 and 1 that checked kind preservation and corner reordering. It becomes `Mirror`, keeping the whole-tile mirror-twice check on collision and descriptor. This does narrow coverage. I should check whether `shiftblocks` and the corner ordering are exercised anywhere else before deciding whether to keep one of those assertions.

The main consolidation is folding `LoadPiecesFindsExtensionsInAnyCaseInNameOrder` into the loading test. One folder can serve both. I add `RUIN.ZCG` with `RUIN.Zdg` and `RUIN.zMD`, using a base of left height 0. I keep `a` and `b` as ordinary base pieces and add `b.ZCG` with a distinct block. Because uppercase sorts before lowercase in a byte comparison, `b.ZCG` is taken first and `b.zcg` is reported as "another file of the same name". The name-must-match case becomes `Ruin.zcg` beside `ruin.zdg`, which yields "no Ruin.zdg or Ruin.zmd". The missing-drawn case becomes `Half.ZCG` with `Half.zmd`, which yields "no Half.zdg beside it". This replaces the old `lonely` and `nodrawn` pieces and shows that partners are looked up in any case.

The bases then read 0, 1, 2 in name order: `RUIN`, then `a`, then `b`. The third base's collision must be the block from `b.ZCG`. I'll drop the third base `c`, the empty-drawn check, the `tile.list` zero check and the final library count. The middle-piece mirror coordinates and the left-end-yields-right-end check stay. The two size asserts for kinds 2 and 3 become one `ASSERT_TRUE`.

For the damaged-pieces test, a 71-byte `partial.zdg` and a 95-byte `shortdesc.zmd` filled with a constant byte fail the same way a truncated real record does, since only the length can matter below one record. So I write them directly. The expected complaints, one line each naming `kind4.zmd`, `partial.zdg` and `shortdesc.zmd`, and the library size of 2 stay as they are. The `Load` helper's comment gets shortened to one line without changing its behaviour. Going forward, the tests must keep pinning the exact stderr lines, the byte-order sorting of mixed-case names, and that only the first of same-named files is used.